The host cannot yet render a full composition frame through a module or drive the module's controls. A frame render needs to size the effect's output to the text layer's glyphs plus some room beyond them. UI commands and renders requested from elsewhere also need to know which frame the host is on. Without these, end-to-end frame tests and UI command tests cannot be written.

Today Composition carries its timing, shutter settings and background. Layer carries its timing, motion blur flag and animated transform. Nothing records the frame the host is on, and nothing says how far a text layer's frame reaches past its glyphs. The frame pipeline needs both. It sizes the output world from the layer frame. UI updates, button presses and SetParam happen at "the host's frame", and those calls take no frame argument. So I am adding current_frame to Composition, defaulting to 0, for use outside renders. I am also adding frame_margin to Layer, defaulting to 64.0 pixels, with a comment pointing to minihost/render/layer_frame.h.

I keep these as plain data fields, not hard-coded constants in the pipeline, so tests can change the margin or the frame without touching render code. The margin reaches only to the right and below, so the layer origin stays put. Layer frame computation and the UI commands still need to read these fields. Tests should pin down the output world size for the default margin and for a changed one. They should also check that a UI update at a nonzero current_frame sees parameter values at that frame's time.